The same hex-dump formatting for Modbus request and reply bytes is written out twice: once in the traffic log cells and once in the exchange account text. Either copy can drift, so the traffic table and the account could show the same bytes differently. One shared way of rendering bytes as spaced hex pairs is wanted, used by both.

Right now this file has its own private `hex` helper in the anonymous namespace. It prints each byte as uppercase two-digit hex, with a space before every pair except the first. `Traffic_Cells` uses it for the request and reply columns. The words file has a byte-for-byte identical copy, which it uses for the sent, received and dropped lines in `Exchange_Account`. Two copies of the same code invite divergence. I move a single public `Hex_Bytes` into the decode module, because it already describes exchanges (`Exchange_Meaning`, `Function_Name`) and this file already relies on it. I declare it in the decode header and add `<cstdint>` and `<vector>` there so the signature stands on its own. Then I delete both local copies and have the words file include the decode header.

Behaviour should not change. An empty vector still gives an empty string, and `Exchange_Account` still substitutes "-" for an empty reply. The 4-byte buffer still fits " %02X" plus its terminator. A test should pin down `Hex_Bytes` on an empty input, on a single byte, and on a sequence like 01 03 00 00 with uppercase letters and single spaces. It is also worth a quick search for any other leftover `hex` helpers.